The practice start page has no way to start a smart run. Users want to pick topics, set a run size and start one, with the page still reachable by keyboard. Tab order should go chapters → topics → run size → start smart → leave after → practise book.

Today the start page's tab chain goes resumeInOrder, inOrderFromStart, memoriseInOrder, chapters, leaveAfter, practiseBook. The test TabGoesThroughTheStartPageInReadingOrder sets focus on resumeInOrder, presses Tab 6 times and collects 6 focused object names. I'm adding a smart-run section (a topics picker, a run-size control and a start button) between the chapter table and the leave-after control. So the expected chain gains "topics", "smartRunSize" and "startSmart" right after "chapters". The focus order itself still needs setting in the window code, probably with explicit setTabOrder calls, so the new widgets don't end up wherever layout order happens to put them.

In the test I raise the cap to 9 collected names and the loop bound to 18, keeping the same 2:1 ratio, though every pass records a name, so the cap alone ends the loop after 9 presses. The test must pin the exact nine-name sequence. I still need to check that the chapters-specific part that follows in the test isn't thrown off by the new neighbours.